With repeat (A–B loop) on, two things go wrong. If I click a different row in the recording list while a pass is playing, the loop's next pass starts that selected recording instead of replaying the one that just ended. And if repeat is switched on before the position bar has a range, the loop end lands at zero, so every pass stops after its first frame. Repeat should keep replaying the current recording, and a missing end point should mean "play to the end".

Today endOfPlay, when repeat_ is set, asks the repeat pointer pane for marker A, seeks the position slider there, and then calls play(). play() probably starts whatever row is selected in the list rather than the recording that was playing, so a row merely highlighted in the meantime takes over the loop. I'd rather not change play() itself, because its other callers rely on it following the selection. Instead, in the repeat branch I push CmdPlay to the engine directly and set playbackState.uiState to Playing. That keeps currentPath_ as the recording. I guard on currentPath_ being non-empty so nothing is started when no recording is loaded.

In toggleRepeat, the end fraction comes from UM_PIXEL_TO_FRACTION on marker B. When the bar has no range yet, that returns 0 or less, and repeatEndFraction stays at whatever it was, possibly 0. A 0 end point would cut each pass off at its first frame. So if the fraction isn't positive and no end point was ever stored (repeatEndFraction ≤ 0), I set it to 1.0 so the pass runs to the end. A previously stored positive end point is kept. Tests should cover three things: after selecting another row, the repeat pass replays the original path. A loop enabled before the slider has a range ends at 1.0. An existing end point survives toggling.